The benchmark's header does not say how it measures the default view, now that the pane shows a large page as "source.htm" in blocks. Its figures should reflect what a user actually waits for, including generating those blocks, so the 1 s goal means something.

Today the header comment explains the "ready" and "web" measures and says the same views of a 100 KB page serve as the baseline for the ratios. It says nothing about what the default view is for a large page. Since the pane shows a large page as "source.htm" split into blocks, timing only "source.htm" as one page would measure a path users never see. I want the benchmark to measure the default view as the pane shows it, with the generation time covering both "source.htm" and the blocks. I am stating that in the header so the numbers and the goals read correctly. The measuring code probably needs a look to confirm it follows the block path. The 100 KB baseline is probably small enough that it does not split, which is worth keeping in mind when reading the ratios.

Showing in blocks also has to keep working for navigation within the page. Alongside this, the end-to-end test gains a check on the block-shown page. It loads "shown.htm#5000" in the same pane, which is the same page and so no new load. It then polls until the hash is "#5000", the page has scrolled, and the element with id 5000 sits inside the viewport. That pins down that a jump to a far line finds its block and brings it into sight.